Many dialogs in the app, including the single-team city edit window, each repeat the same code to centre themselves the first time they are shown. Each copy keeps its own flag and its own show-event override. Centring on first show should be common behaviour that these dialogs share, so that no dialog can drift out of step with the others.

Right now frmEditCity derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, guarded by an m_centred flag, calls CenterForm(this) from core/WindowHelpers.h exactly once. whatsnewform, frmTest, frmNFLCity, frmCutoff, frmBgColor, frmNFLreset, frmPoolReset and frmOptions carry the same override and flag, copied line for line. I want one base class, CentredDialog in core/CentredDialog.h, that owns the flag and the first-show centring. Each dialog then just derives from it. I prefer that to a free helper called from every showEvent, because the helper approach still leaves a flag and an override in each class.

The base constructor has to take window flags. frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint, and frmTest passes Qt::Tool | Qt::FramelessWindowHint, so both must keep them. In frmEditCity I drop the showEvent declaration and definition, the m_centred member, the WindowHelpers include and the direct QDialog include from the header. A test should check that each dialog is centred on its first show and is not moved again when it is re-shown after the user has moved it.